Freeing the model arguments leaks memory when a coordinate matrix in the model has no entries. The objective's quadratic part "Q", each quadratic constraint's matrix, each PSD constraint's matrices and each PSD variable's objective are built as coordinate records even when empty. The library's release routine leaves a record without entries untouched, so those arrays are never freed. "A" already gets extra handling for its empty case; the coordinate records do not. Every array made while reading a model should be released, whatever the matrix's size, so repeated calls do not leak.

Right now freeModelArguments calls free_csc on "A" and then calls release on colBegin, rowIdx, colCount and vals itself. A comment explains why: free_csc leaves a matrix without entries alone, but the conversion still made those column arrays so the library sees empty columns. The coordinate records get only free_coo: Q, each quadcon's Qc, each psdmats[j] inside a PSD constraint, and each psdVars[i].obj. free_coo probably skips a record without entries in the same way, and the conversion probably still makes rowIdx, colIdx and vals for it. Those arrays then leak whenever a user passes an empty sparse matrix.

I could copy the three extra release calls into each of the four coordinate sites. Instead I'll write one releaseRecord helper overloaded on CscMatrix and CooMatrix. Each overload calls the library's free routine and then releases the record's arrays. That puts the "library frees it, or we do" rule in one place, and "A" uses the same path. The old comment moves onto the helpers. The extra release calls only work if they never free memory a second time. release skips null pointers, but that alone isn't enough: free_coo must also null the pointers it frees, as free_csc already must for "A". That needs a look before I rely on it, or non-empty records will break. The partial-record case stays fine because release skips null pointers, and the loops still check that their arrays are non-null first.

The existing record test reads an empty 2-by-3 "A" and checks that colCount holds three zeros. I'll add an empty 0-by-0 "Q" to that same structure. The test then also releases an empty coordinate record, so a leak or double-free checker in the test host can catch a regression. Tests with empty PSD or quadratic-constraint matrices would probably be worth adding too.